When a source file has many functions, its coverage description reaches the runtime in several parts. Each part has the same file, compile stamp and name, but covers different functions. Today these parts are probably not merged into one data file. One part may overwrite another, or the counts may come out wrong. What I want is for all parts to write into a single .gcda beside the notes. That file should hold every function's counters, summed across runs, and a run count that reflects the actual number of program runs.

The coverage runtime gets a description through `coverage_register` and writes counts to the .gcda named by that description. Once a file is split into parts, two registrations point at the same data file. If the runtime handles each registration as a separate file, the writes clash. The second part could replace the first part's functions, or each part could read and rewrite the file on its own. Either way, functions get lost or the header is bumped twice. The right fix is to key the output by file and to treat matching compile stamp and name as one unit. The functions from all parts get gathered before a single write, so the run counter goes up once per program run and not once per part. I still need to check how the current writer reads the existing file and merges functions by ident. Parts with different stamps should probably not be merged.

The test builds a module whose second description copies the first one's file and stamp fields. It adds one function with ident 1 and a single counter set to 5, then runs the module twice. It should pin down that diagnostics are empty and that Runs is 2, not 4. It should also check that the file holds exactly two functions: the first with counters {2, 0} and the second with ident 1 and counter 10.